The lossy finish repaints the whole one-pixel ring around every mark, shadows included. A shadow's halo is faint, and over textured ground such as a star field or grass the fill cannot tell it from the texture. The repaint there leaves smears where the decoded pixels were closer to the truth. The ring around shadows should be left as decoded over textured ground and still cleaned over smooth ground. Separately, long strokes are not completed when the ground before them is lifted slightly by a nearby glow, or when 4:2:0 shifts the stroke's colour more than allowed.

At present `Finish` builds `repaint` as `GrowMarks(marks, 1)` and `colourOnly` as `GrowMarks(marks, 2)`. Every pixel touching a mark is repainted from the fill, and the next pixel out gets colour only. That works for glyphs, whose halos are strong. Around a shadow, the dark marks the module produces, the halo is weak, and over busy ground the fill's estimate is worse than what was decoded. Keeping those decoded pixels also gives the fill known pixels nearer to the glyph, which should help the estimates that remain.

I need to choose the ring per mark, so the grow routine has to work on any mask and not just `marks.marked`. I'll turn it into `Grow(mask, rect, reach)` and build a `lit` mask of marks whose brightest channel exceeds `darkest`. I'll pass in the same dark threshold used for stroke completion, `std::max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`. Growing `lit` by one gives the ring that is always repainted, and the marks themselves stay in it. Growing all marks by one and removing those pixels leaves the ring that belongs only to shadows. If that ring is empty I return early.

For each shadow-ring pixel I judge the ground as the pixels of a 13 by 13 window (`kGroundReach` 6) that lie three or more pixels from every mark. That is exactly the complement of `colourOnly`, so I pass that mask in rather than grow again. Ground is smooth when its luma spans at most `kTexturedGround` (40). I also repaint when the ring pixel is more than 40 below the darkest ground, because that is likely a missed shadow pixel or a halo over light ground. A window with no ground pixels keeps the 255/0 sentinels. The difference then promotes to a negative int, so the pixel counts as smooth and is repainted, as before. To keep this cheap I take a row-wise min/max over a padded line buffer and then scan the column per ring pixel, but only for ring pixels. I could do a full separable pass, but the ring is sparse.

`CompleteLongStrokes` has two related misses. The walk up-left stops at any bright pixel, so ground lit a little by a glow ends completion early. I'll treat a bright pixel as dark ground when its luma is at most a sixth of the run's first pixel (`kDarkGroundRatio` 6), and break only when `6 * luma(pixel) > luma(first)`. The same-stroke channel test at twice the luma closeness is too tight for thin strokes under 4:2:0, so I'll widen it to three times. The comment above the function has to say both things.

The order in `Finish` changes because `colourOnly` must exist before `RingToRepaint`. Everything downstream still reads `repaint` and `colourOnly` as before. Stroke completion is more permissive now, so I should check how far it reaches into natural content. Cases where a ring pixel is both beside a lit mark and beside a shadow resolve to repaint, since the lit ring wins.

The test should build a shadow and look at a halo pixel beside it. It should run once on flat grey and once on a checkerboard of 2 by 2 squares 60 levels apart, which is more than the 40-level limit. It should assert that the halo is repainted on flat ground and left as decoded on the checkerboard. The test should also confirm that rings around lit marks are still repainted either way.